Users who run a statement against a damaged library are told that library's file path on the host machine, and they should only be told the library name. Operators still need the path in the library check report. Separately, record writers need a trusted connection to one library that does not fail when another library is damaged. Older hosts also need missing log columns added.

Right now the damage message names the library and also its file path, built with libraryPath. The same text serves both checkLibraries, whose report goes to the operator, and damageNamedIn, whose answer goes to a user's statement. That is how a user ends up seeing where the file lies on this machine. I'll drop the path from damageText so it names only the library. Since it then needs no instance state, it can become static. checkLibraries will add "Its file …" itself, so the operator report keeps the path. The header comment for damageNamedIn should say it names the library, not the file.

The log writers (PolicyLog, AuditLog) are moving to a RecordLog and will need their own connection. I'll add openLibrary, which opens an in-memory database and attaches only the one library under its own name. That way a damaged library elsewhere does not affect it, and on failure the connection is closed. YKSQLLOG now gets PROXYUSER, and YKAUDJOBL gets a PROFILE value, so hosts made earlier probably need their tables upgraded. For that I'll add addColumn, which checks pragma_table_info first and only runs ALTER TABLE when the column is missing.

Tests should pin down three things: the user-facing damage text contains no path while the check report does; addColumn is a no-op the second time it runs; and openLibrary fails cleanly on an unreadable file.